When the app starts and offers to restore a run that was cut short, the restore gives no sign of how far it has got and cannot be stopped. The start's repair notice should show files moved back as they go and let the user stop the restore between files. A stopped restore leaves the files already back where they are, and the run is offered again at the next start.

Today RepairRun takes the store, the id, the choice and a worker count. For Restore it marks the journal Undoing, calls UndoJournalEntries and then marks it Undone, with no way to look in or stop. UndoJournalEntries is gaining an optional MoveBackProgress that counts total and done and has a cancel flag, so I pass it through as a defaulted pointer at the end of RepairRun. Existing callers then keep compiling. I want a cancel to be reported back to the caller, so RepairReport gets a cancelled flag rather than leaving the caller to infer it from failed items.

The edge cases are a cancel set before anything moves and a cancel set midway. In the first, I return before setStatus so the journal is untouched and the run is offered again. In the second, the journal stays Undoing and must not be marked Undone, so the next repair moves the rest back from where they stand. Keep ignores progress. The test should check that a restore cancelled up front leaves the files as they were and the run still unfinished. It should also check that a full restore counts total and done correctly and then leaves no unfinished run.